The fuzz target for the DXtrade push channel is only a stub that accepts input and does nothing. Text on that channel comes straight from the server, so framing it and decoding each message into broker events must never crash, whatever bytes arrive. The harness should drive the real frame parsing and event conversion on arbitrary input. It should also reach the per-message-type body decoders, which random bytes almost never hit, so that malformed or hostile bodies for every known message type get exercised.

Right now LLVMFuzzerTestOneInput ignores its data and size and returns 0, so the fuzzer covers nothing. The real path for push data is parse_atmosphere_frame, which yields an AtmosphereFrame whose messages each go through into_broker_events. The harness should feed the raw input through exactly that pipeline. I move each DxTradeMessage into the conversion, because that is probably how the live code consumes it. I also run value_to_string over a JsonValue holding the input as a string. That helper is cheap to include and also touches untrusted data.

Plain fuzzing has a coverage problem. A random string almost never forms a well-typed JSON message with a recognised "type", so the body decoders behind into_broker_events stay unreached. I could write a structured mutator or a seed corpus. It is simpler to let the first byte pick one of the known type names, then wrap the rest of the input as the body of a JSON envelope with a fixed accountId. That hands the fuzzer control of the body while the type and envelope are guaranteed.

The type table has to match the types the decoder actually dispatches on: accounts, orders, positions, quotes, the short-locate family, instruments, user settings and so on. Whether that list is complete still needs a check against types.hpp. Taking the first byte modulo std::size of the table avoids going out of bounds. An empty input skips the wrapped pass, since there is no first byte to use. The suffix is not escaped, so it may well be invalid JSON, and that is intended. The parser must reject it without crashing.